When projects are copied out of an older user file that was never upgraded (for example, one that may only be read), the copied results keep the old misspelt designations. The copy in the target file should carry the corrected spelling, so its ledger sums come out right.

Right now copyProject copies each table in kProjectTables row by row into the target and never touches the Bezeichnung values. The only fix-up happens in UserSchema::upgrade, which calls respellDesignations over the whole database on every writable open. That catches the misspellings too late and too broadly. It only runs when the target is opened again, and it rewrites misspelt Auswertung rows across the whole file rather than just the copied ones. I want to drop that call from upgrade, so that upgrade writes nothing to a current file, and respell at the point of copying instead.

So right after copyRows, and still inside the caller's transaction, I'll update the Auswertung rows for copied.targetId only. The update is scoped by the TAVO column, so the target's other projects stay as they are. The source file is never modified, which keeps read-only sources working. The test should use a source with misspelt designations and no Schemaversion table. It should check that the target no longer hasOldDesignations and that the ledger sum for the copied project matches the expected connection sum.